In the log pane, the keyboard offers no way to open the context menu. Pressing the Menu key or Shift+F10 there does nothing, although those keys already open the context menu in the list panes. Keyboard users should be able to open the log's Copy/Delete/"Deleta All" menu from those keys, placed within the pane. F10 on its own should still not open it.

The key handling today is in a filter class, ContextMenuKeys, that is tied to QAbstractItemView. On the Menu key or Shift+F10 it works out a point from the current index's visualRect and emits customContextMenuRequested. The log pane, CLogWnd, is a QPlainTextEdit. It has no current index and probably does not rely on customContextMenuRequested, so that filter cannot serve it. I'll keep the key test as it is (Menu key with no modifier, or F10 with exactly Shift) and have the filter take a QWidget plus a callback that opens the menu. The item-view overload keeps its current positioning logic inside its callback. A new QPlainTextEdit overload places the menu at the centre of cursorRect when that point is inside the viewport, else at the viewport's top left. It then sends a keyboard QContextMenuEvent, so the pane's usual context-menu path builds the menu. CLogWnd's constructor installs it.

The test should create a CLogWnd with some text and give it focus. It sends Shift+F10, the Menu key and plain F10, then checks whether a QMenu is the active popup. When one opens, it checks that the third action reads "Deleta All" and that the menu's position maps inside the pane's rect.